The DICOM reader names attribute tags with bare hex group/element pairs, for example TagKey(0x0028, 0x3002) or gdcm::Tag(0x5200, 0x9229), and repeats them across files. These are hard to read and easy to mistype. A wrong digit only shows up as a wrong lookup. Every tag the reader uses should be named as the DICOM attribute it is, with one shared definition, and behaviour should stay exactly the same.

This file handles nested display values. It builds its sequence keys for the shared and per-frame functional groups, the Modality LUT, Pixel Value Transformation and Frame VOI LUT from literal TagKey(group, element) calls. In Finish it also matches LUT Descriptor and LUT Data inside lutItem_ by literal pairs. The gdcm path, the native reader, the element walker and the tests all spell the same numbers again on their own. Nothing checks that they agree, and a reader has to know that 0x0028,0x3006 is LUT Data. The fix is to take every key from the shared tags dictionary (common/dicom_tags/tags.h) and call .Key() on it.

I keep the file-local constexpr names such as kShared and kFrameVoiLut, so the code that uses them stays the same. I only change their initialisers, which means Key() has to be constexpr. The gdcm side needs a small GdcmTag conversion instead of a second table. The main risk is mapping a name to the wrong attribute. kFrameVOILUTSequence must be (0028,9132), kPixelValueTransformationSequence (0028,9145), and kLUTData (0028,3006). The existing comparison tests between the native and gdcm paths cannot catch a wrong mapping, since both paths take their keys from the same dictionary. A compile-time check that a few Key() values equal their old hex values would pin it down directly.